Saving the live capture misbehaves in two ways. The saved file holds whatever the database has when the copy finally reads it, not what was recorded when Save was clicked: a new history, a trim, or more sweeps handed after the click can end up in it. And the save waits for every write still queued, so on a slow disk a commit made after the click can hold it up for a minute. The file should hold exactly what was recorded before the click, without waiting on later writes. Separately, quitting should not hang on a stalled disk.

Today a save of the live database waits for everything handed to the queue (awaitHanded, through awaitWrites). It then copies the database a piece at a time, taking the store's mutex for each piece and letting the writer and readers go in between. So the copy sees whatever the writer has committed by the time each piece is read. If the user starts a new history, trims everything, or keeps recording after clicking Save, those later changes leak into the file. They can even empty it. And because the wait covers everything handed, not just what came before the click, a commit that a slow disk holds up after the click delays the save as well.

The fix is to fix the save's content at the moment of the click. I'll add markSave(), which records a point in the queue and returns a shared SavePoint; exportRange takes it as an optional last argument and marks one itself when none is given. The save waits only until the writer has reached that point (RecordQueue::awaitPoint, which also drives the `waiting` notice). It then reads a snapshot taken there, so writes after the point are invisible to it. The obvious alternative the code suggests is to keep the store's mutex for the whole copy, holding the writer back. That would stop later writes from leaking in, but it would stall recording for the length of a copy and still wouldn't exclude what was handed between click and copy. Reading through a separate connection of the save's own (LiveReadSide) means the live save takes none of the store's mutex and reads at the disk's pace, whatever the writer commits meanwhile. A save of a replayed file keeps the piecewise copy under the store's mutex, since nothing writes to it.

Marking has to be cheap, because it runs on the click. So it must wait for no read and no write. I'll guard the recorder pointer with its own handleMutex, under which the pointer is only copied; create, install and closeAndTake take it alongside readMutex whenever they change the recorder. markSave returns null when the store does not record, as for a replayed file or a closed store. Records handed before the point but dropped unwritten still make the save fail with Failure::Unrecorded, using lossReason as before. hand() gains an events count, probably so the point can tell which handed items are events. exportFromPoint holds the live path, and the header comments on locking and on reads and saves need rewriting to match.

The failure fields move under a failureMutex of their own, with nothing else taken under it. That way the checkpoint and writer threads can record failures without touching the store's lock.

For the exit, I'll add closeAtExit(). It begins the close if needed, then waits for the writer and checkpoints until the close's quarter second plus a short grace, kCloseGraceMs. Past the close's quarter second, writes fail. A thread still stuck in a stalled write is abandoned to process exit, so the store must never be destroyed in that case. The function returns false when that happens, and closeAndTake clears the deadline.

Tests should pin down three things. First, a point marked while another program holds the lock over three sweeps: whatever follows (a new history, a trim of everything, more sweeps), the file must hold exactly the settings event plus those three sweeps. It also must not be written before the lock is released. Second, on a slow disk, a save whose sweeps are already written finishes while a later commit is still held at a gate. Third, markSave returns null on a replayed store.